Every slab of the tile manager and every working buffer is taken new from the system, and is handed straight back when its owner is done. The system clears each page it hands over, and in this program that clearing is most of what new memory costs. A manager or buffer that follows another therefore pays for clearing again. Large blocks also have all their pages made at once, including pages that are never used. I want blocks reused between owners, with only a small, fixed amount of extra memory held. Pages should be made only when they are about to be used. The benchmarks should report how much memory was newly made and cleared. Memory that callers expect to be zero must still read as zero.

Today SlabAlloc maps a block and, on Linux, aligns large blocks to 2 MB and asks for huge pages. For a large block it then calls madvise with MADV_POPULATE_WRITE on the whole block, so every page is made and cleared as soon as the block exists. SlabFree unmaps it. SlabBuffer::Resize goes through SlabAlloc, and Release goes through SlabFree. As a result, each new owner gets freshly cleared pages, even when an identical block was returned a moment earlier. A tile slab also has every page cleared, even if only a few of its buffers are ever taken.

I will split populating from allocating. SlabAlloc only maps the block and counts it. A new SlabPopulate(at, bytes) rounds the range out to whole pages and advises only that range. The tile slab code then populates a huge page at a time as its buffers are first taken, and that code still needs a look. SlabBuffer uses its whole block at once, so it populates the full mapped size when the block is fresh.

For reuse I want a process-wide pool with a hard cap, kSlabPoolBytes (16 MB). The pool hands out only blocks of exactly the requested size, and the most recently kept block goes first. This fits the pattern where the same manager or buffer size comes round again. A general allocator with size classes would be more than this needs. When a reused block must read as zeros, I clear it by hand with memset over the used bytes. I do not drop its pages with madvise, because that would only make the system clear them again. The pool object is never destroyed, because owners in static objects may hand blocks back during exit. It is guarded by a mutex. Kept blocks are poisoned for AddressSanitizer and unpoisoned when taken.

Keep needs some care at its edges. The room check is written as bytes <= kSlabPoolBytes - held_, so it cannot overflow. If push_back throws, the block goes to SlabFree instead of being lost. Take and Keep must keep held_ exact. SlabTake reports through *fresh whether the block is new: a new block holds zeros and has no pages made yet, while a kept block holds whatever its last owner left. That flag is what lets SlabBuffer choose between populating and memset. It is also what the tile slabs must pass on, so that a reused buffer is no longer reported as zeroed. I still need to check how the tile slabs code handles that.

For the benchmarks I keep atomic counters: blocks and bytes made, blocks reused, bytes cleared, and the processor time spent clearing on Linux. The time is measured with the thread CPU clock around the populate call. On Windows each module that links port/ gets its own tally and its own pool, and the comments need to say so. Windows makes pages at first touch, so SlabPopulate does nothing there.

The tests must call GiveBack first, since the pool outlives each test. Pool tests should check the following. A recycled block comes back as the same pointer with its bytes intact, and blocksMade does not move. A block of a different size is new. Two half-limit blocks fill the pool, and the next one recycled goes back to the system. A working buffer served from the pool still reads as zeros. For the tile slabs, a slab left by one owner should serve the next with nothing reported as zeroed. bytesCleared should grow one huge page at a time as buffers are first taken. A second manager should reuse the first manager's slabs without any of the old pixels showing through.